Setting DOS attributes on a host file also changes its permissions. Giving a file the read-only bit takes away its owner's write permission, and clearing it gives that permission back, even when the caller is root acting on someone else's file. The read-only state should belong to the file's owner. Our side should report it from the permissions and never change them. A file its owner made read-only should refuse attribute changes, for root too, and leave everything about it as it was. Setting attributes to what is already stored should not touch the file, because even an unchanged write moves its ctime.

Today, SetAttributes splits the byte it is given. Hidden, system and archive go into the stored attribute (the `user.DOSATTRIB` xattr, or the FAT byte through `FAT_IOCTL_SET_ATTRIBUTES`). The read-only bit becomes the owner's write permission, which `SetOwnerWrite` changes through `fchmodat` on the O_PATH descriptor. The current test pins exactly that: after setting 0x27 the xattr reads "0x26", `S_IWUSR` is gone, and GetAttributes answers 0x27 again. Setting `kAttrArchive` afterwards turns the write permission back on.

That is the problem. Changing a file's mode is not something a DOS program should be able to do to a host file, least of all when we run as root on a user's file. I want one direction only: GetAttributes derives read-only from the permissions, and SetAttributes drops that bit and never calls chmod. Removing `SetOwnerWrite` entirely is the plain way to get there. The other option would be to keep it and gate it on ownership, but that still lets a DOS write flip the user's mode. In the FAT path, `WriteFatByte` should keep everything outside the stored bits from the current byte and take only the stored bits from `attr`. The read-only bit then stays whatever the file system has, just like the directory and volume bits.

Two more behaviours come with this. First, a write that would not change anything should not happen at all. Rewriting an identical xattr, or issuing the ioctl with the same value, still bumps ctime, and backup tools notice that. So `WriteFatByte` returns early when the merged value equals the current one, and the xattr path needs the same comparison against what is stored. Second, a file whose owner removed write permission should refuse the change with EACCES. That holds for root too, so the check has to look at the mode itself rather than ask the kernel whether we may write. On refusal the stored byte, the mode and the ctime all stay put.

Edge cases. A file at 0644 asked for 0x27 now reads back 0x26, and a search with hidden and system in the mask reports 0x26 too. A file set to archive only and then given an empty stored byte reads 0. Chmodding that file to 0444 must make GetAttributes answer `kAttrReadOnly` with nothing else. Other tests in the project that set `kAttrReadOnly` and then expected `S_IWUSR` to be cleared have to change. They should set a stored bit such as hidden and check the xattr value instead.

For the test, I chmod the file to 0644 first so the mode assertions are exact rather than depending on the umask. I add a small helper that reads ctime in nanoseconds via `lstat`. The test checks that a fresh 0x27 leaves the mode at 0644 and reads back as 0x26. It then checks that setting 0x26 again leaves the ctime unchanged. Finally it makes the file 0444 and checks the read-only report, the EACCES refusal, the stored "0x00", the 0444 mode and the unchanged ctime. I also rename the test, because "beside the owner's write permission" no longer describes the behaviour.

One thing to confirm while writing: the early-return comparison on the xattr side must compare against the stored value as written, not as interpreted. Otherwise an empty stored byte, which means no archive on a regular file, could look equal to a request it does not match.